Clipboard writes have no size bound. Under Wine, a clipboard block larger than one write to its server can carry ends the whole process instead of failing. Every clipboard write should refuse such a block and leave the clipboard's current contents in place. The binary view's copy cap should come from that same shared bound. Callers that hold a ready global memory block also need a way to put it on the clipboard.

Today the clipboard header declares EClipboardException itself, and SetAsText allocates (size + 1) UTF-16 bytes without any check. The only guard is in the binary view. It derives kQdMaxCopyBytes from a single-write limit and margin that are private to it, so text copies and graphics can still send Wine an oversized block. I will move the bound, and probably the exception, into a shared header that this header includes. SetAsText will then check its byte count before it allocates. Replace will check every non-GDI block's GlobalSize before Open, so anything it refuses is freed and the old contents stay. I will also add SetAsHandle(format, data), which routes through Replace. That way any block, whoever builds it, passes the same check, rather than each caller repeating it.

CF_BITMAP and CF_PALETTE handles are GDI objects and not global memory, so they skip the size check. They are deleted with DeleteObject when the write fails. The binary view's cap must then be restated using the shared text length. A test should confirm that a copy far past the cap reads no byte beyond it, and that the resulting text stays within the block bound.